When no definitions are held yet, for example on a fresh install whose first download failed, the record callback has only two answers: deliver or skip. A record that can't be handled now is passed over for good. The callback needs a way to say "read this record again", so the next poll starts from it and nothing is lost.

Today the collector treats the callback's return as a verdict. 1 delivers the record. 0 means it is not delivered, and the poll moves on past it, as the existing test about a zero return shows. The audit pipeline needs a third answer. While no definitions set has ever been held, it wants records to wait in the log and be read once the retried download succeeds. Answering 0 would drop them. I'll add CEventLogCollector::kReadAgain. When the callback returns it, the poll ends right there without reading any later record, and the next poll starts at that same record. I prefer this to buffering records inside the pipeline, because the event log already holds them.

The edge cases are these. A record may be refused several times in a row. Refusals may fall in the middle of a run. Records after a refused one must not be read in that poll. The test gives record 1 three refusals and record 3 two, then expects the delivered order 1, 1, 1, 1, 2, 3, 3, 3, 4, 5. That pins down both "stop" and "resume at the same record". The pipeline's OnEventRecord and its header comment must also return the new value.